Startup feels slow, and there is no way to tell where the time goes between the process starting and the main window first appearing on screen. I want the startup broken into named phases (application setup, settings, fonts, window construction with its pages, menus and icons, up to the first paint) so the slow phases can be found. The cost of loading the first screen's fonts, including the Japanese glyphs, should also be paid at a known point instead of landing on whichever widget first measures text.

Right now main builds the QApplication, the AppServices and the clock, constructs MainWindow and shows it, all without recording anything about time. The MainWindow constructor mixes its steps together. InplacePanels is created before ConnectActions. BuildMenus does more than build menus: it also sets the toolbar icons and creates view_tools_. The F1 event filter and the status progress get installed between the menus and the options dialog. Timing marks placed around those calls would blur several costs into one. Font loading is also hidden: the first QFontMetrics call on QApplication::font() or GridFont() pays to load the faces, Japanese glyphs included, and that cost shows up inside whatever widget happens to measure text first.

I am adding a small startup-marks module. main will call Mark("main"), "application", "settings", "fonts" and "window", then EndAfterFirstPaint(&window) just before show(). Forcing the fonts early means measuring a short Japanese string with QApplication::font() and with GridFont(), so that phase has its own label. In MainWindow I will reorder the constructor so each mark surrounds a single concern. BuildMenus will return its QToolBar, and SetToolBarIcons and ViewTools will move out of it into the constructor, which keeps "menus" apart from "icons". I still need to check that nothing in BuildMenus needs view_tools_ or the icons to exist already. I also need to check that InplacePanels can be created after ConnectActions. A test should confirm the marks come out in order and that the end is recorded only once, on the first paint.